Several parameterized validator test suites carry copy-pasted assertion blocks. Some check that is_valid and trace agree on a single event with the right outcome. One checks that exactly one expected message is reported for one keyword. The copies drift and clutter each test. I want these checks written once in the shared test support header so every suite asserts the same thing the same way.

Today the enum/const, bound and size-limit suites each repeat four checks. They compare compiled.is_valid against the expected verdict, call trace, require the traced verdict to match, assert exactly one event, and require its outcome to be 0 when valid and 1 otherwise. The unevaluatedItems suite instead parses the instance, checks is_valid against an empty expected message, gathers messages from errors() filtered by keyword, and requires either none or exactly the one expected message. I'll add two inline helpers next to the existing test fixtures in the shared header, taking the Compiled object, the instance text and the expected verdict or keyword and message. Passing a string_view for the message keeps the "empty means valid" convention.

Each of the enum/const, bound and size-limit call sites used to stream the schema and instance into the is_valid failure message. The helper only knows the instance, so callers add SCOPED_TRACE(c.schema) to keep the schema in failure output. The ASSERT_EQ on the event count returns from the helper only, not from the test, and that is fine here because only the outcome check, which reads events[0], follows it in the helper. I also want to check that each migrated test still asserts what it did before.